Engine hours typed or shown with a decimal comma, such as "1181,5" for users whose locale writes one, are rejected as not a number when a trip is checked. They should be accepted as hours, and a decimal point should still always be read.

Today readHours parses the trimmed text with QString::toDouble. That function only knows the C locale, so "1181,5" fails and comes back as HoursNotNumber. hoursProblem then reports it, even though the field may show exactly that form for a German user. My fix is to pass a QLocale into readHours and hoursProblem and try locale.toDouble first. If that fails, I fall back to the plain toDouble so a point still parses. I keep a default of QLocale::c() in the header so existing callers still compile and behave as before. The trip page callers probably need to pass the user's locale, and I still need to check them.

A locale that uses a comma may read "1181.5" oddly, for example by treating the point as a group separator, so the fallback order needs a look. The finite, negative and MaxVesselHours checks stay as they are. Tests should cover comma input under German, the end-below-start case with commas, and that a point is still accepted in both locales.